Two language-choice tests, newChoiceRewritesEveryWindow and dialogBuiltAfterAChoiceShowsIt, each start with the same three setup steps. They write full "Alpha" and "Beta" packs, then store "Alpha" under cbLang. Because the setup is copied by hand, the two tests could drift apart, and a reader has to compare them to see that they begin from the same state. I want that shared starting state stated once and reused, so the tests stay in step and say clearly what they depend on. Test behaviour must not change.

In TestLanguageChoice, newChoiceRewritesEveryWindow and dialogBuiltAfterAChoiceShowsIt both repeat one block. It calls writeFullPack for "Alpha" and then for "Beta", and then writes "Alpha" to the cbLang setting through env.settings(). Both tests then build AppWindows from env.services(). That means they really do need the same fixture: two complete packs with the first one already chosen. The copying is only a maintenance risk, not a bug, but it does hide the shared precondition.

I'll add a private static helper next to writePack and writeFullPack. It takes the TestEnvironment and does the three steps in the same order. It has to take a non-const reference. writeFullPack only needs a const reference, but writing the setting goes through env.settings().write, which probably needs mutable access. A short comment above the helper will say it creates two full packs and chooses the first. I considered moving this into init(), but noPacksGivesBuiltInTexts and probably other tests need a different starting state, so it can't be per-test setup. I also considered a helper taking pack names as parameters. With only one caller pattern, the fixed names are clearer.

Order matters. Both packs must exist before the choice is stored, and the helper keeps that order. Nothing here adds a new test. The two existing tests must still pass unchanged: construction shows Alpha texts, and choosing Beta rewrites the windows that exist, including ones created after the choice.